The pile-results envelope always turns on hardware arithmetic traps in its worker threads. That suits the command-line programs, but a Python library call that computes the case numbers needs it to find faults from the floating-point flags instead. Faults should still be reported as they are today.

Today `envelope_piles` puts an `ArithmeticTraps` on every worker thread, and `faulting_combination` does the same when it re-marches a part to find the faulting combination. A library caller can't have traps firing in the host process. It already holds a `FaultFlags` for the stiffness and solution stages. So the envelope needs a choice. I'll add a trailing `trapped` parameter that defaults to true, which keeps the programs' calls unchanged, and have each thread build a `FaultWatch(trapped)`. That object picks between traps and flags.

Under flags nothing throws mid-march. So after `envelope_part` and after each single-combination `march_lanes`, I call `check_faults()` inside the same try, while the fault context is still set. `faulting_combination` must also take `trapped` so it searches the same way. A test should check that a flags-mode run reports the same first faulting combination and pile as a trapped run. It should also check that the results don't change with the thread count.